A protocol's plan can't be handled like a normal calculation report. The report area only knows how to take a composed calculation. When a protocol produces its own document (its page and its text), there is no way to show it, mark it composed and then store it through the usual save path. Its stored reading also has to differ from the calculation's, and sometimes the save has to be refused with the doctor told why. The status line and "ultimo prospetto" date should show what was actually stored. A plan that is cleared must not leave its rules behind.

Today the report workflow gets a composed document only through composePage and present, both fed by a CalcReport. salva_rilievo builds a NewReading r from the session and stores it with ::salva_rilievo. It then writes the hint and lastReportDate from the calculation state: c.last_inr and c.start_date, not from what went into r. A protocol plan, which the new ProtocolCommands wired up in MainWindow will produce, has no CalcReport. Its reading may need a different date, INR or other fields.

I'll add presentDocument(page, pageInFront, shaper). It takes a page whose text the report view already holds. It keeps the page text, moves the cursor to the start, marks the document composed, writes the page and shows the chosen view. The shaper is an optional std::function that edits the NewReading before it is stored. If it returns false, salva_rilievo returns false before touching the archive. The doctor has already been told why, so there is no FailureReport there. I prefer a callback over having the workflow know about protocols: saving, coverage and failure reporting stay in one place, and protocol logic stays in its own commands. An empty shaper means the calculation state is stored as is. clearReport resets m_readingShaper to nullptr so a later ordinary report doesn't inherit a plan's rules. Whether present() should also clear it still needs a look. Right now a shaper set by presentDocument would probably survive a later present() that doesn't go through clearReport.

The status text and lastReportDate switch to r.lastInr and r.date, so they show what was actually stored after shaping. Tests should cover three cases: a shaper that changes the date and INR is reflected in the stored reading and in the status line; a shaper that returns false stores nothing; and clearReport drops the shaper.